In the device editor, tabbing through a field or clicking into the description memo and out again without typing currently writes the field's displayed text back into the device. That cuts a stored name longer than the field can show, trims an over-long description, and turns a three-digit strobe channel read from a file into the two digits shown. Values should change only when the user actually edits them.

In the TDeviceForm test the name field shows only 25 characters of a 30-character stored name. The strobe channel field shows "10" for a stored channel of 100. The description memo holds less than a 1200-character line. As the new test describes the problem, focusing one of these and leaving it, whether with Tab or by moving focus to the cancel button, stores what the widget displays, so the device silently loses data. I want the commit-on-leave logic to run only when the text has really been edited, not on every focus-out. Comparing the displayed text with the stored value would not work, because they already differ for these truncated values. So the trigger has to be a real edit, probably the widget's modified state or a flag set on typing. That has to be checked for the line edits, the number fields and the memo.

The test builds a device with a 30-character name, a 1200-character description and an active strobe on channel 100. It checks that the name shows 25 characters and the channel shows "10". It passes through each field, then asserts that the device's name, description and channel are unchanged. It must also prove that real edits still commit: typing "12" in the channel field and leaving must store 12.